Several window test programs each carry their own identical helpers for filling and reading the four edit boxes (Edit1 to Edit4) on Form1. The copies drift apart only in how they spell the edit type. I want one shared definition, so the tests stay consistent and new tests can reuse it.

Right now this test file defines setTexts, which writes a QStringList into Form1's Edit1 to Edit4 using texts.value(i), so missing entries become empty strings. It also defines texts, which reads those four boxes back. Another test has a twin of both helpers, differing only in whether it writes forms::TEdit or relies on an unqualified TEdit. Keeping a separate copy in each test invites drift. The tests already pull shared code from the support directory (ModalBox.h, WindowTestMain.h), so I'll move the helpers into a new support header, Boxes.h, include it in both tests, and delete the local copies. I'll keep the names so the call sites stay untouched.

The shared header must qualify TEdit itself and must see Form1's declaration. I need to check how each test brings Form1 into scope before the include. If two files in one binary include the header, the helpers probably need to be inline. Both tests should keep passing unchanged, which covers short lists blanking the remaining boxes.